The plain-proof test file builds its 32-byte commitment keys with its own local helper that fills each byte as a starting value plus its position. Other test files probably need the same kind of deterministic key, and keeping private copies invites them to drift apart. The key construction should live in one place that every test can share. This test should then use it without any change to what the tests check or which keys they produce.

Right now the file defines `key_of(uint8_t first)` inside its anonymous namespace. It returns a `Hash32` whose byte `i` is `first + i` cast to `uint8_t`, for `i` from 0 to 31. `LayoutAndSize` calls it with `0x40`, and `RefusesSpansThatDoNotMatchTheShape` calls it with `0` in three `EXPECT_THROW` cases around `encode_plain_proof`. The helper is small, but this pattern of a local copy is how test utilities end up duplicated with slightly different byte rules. I'd rather have a single definition in a shared test header. The local `matrix` helper stays where it is, because only this file uses it.

I plan to delete `key_of` and include a shared `test_bytes.h` that exposes `test::counting_key(uint8_t)`. The name says what it produces: counting bytes from a seed. The `test` namespace keeps it apart from production symbols. The shared function has to reproduce the exact byte rule, including the wraparound when `first + i` passes 255, so that every commitment in `LayoutAndSize` stays identical. For the seeds used here, `0x40 + 31` and `0 + 31`, the bytes never reach 255, so wraparound doesn't come up. Any other file that carries a matching helper should probably switch over as well, but I still need to look for those. The header must also be visible to this test's build target.

The tests need no new assertions, since the behaviour under test is unchanged. Both tests should compile against the shared helper and pass as they do today. If `counting_key` ever differs from the old byte rule, `LayoutAndSize` should catch it, because it checks the openings `merkle_commit` produces under that key.